Converting large Markdown documents is slower than it should be, and the cost grows with text that has nothing special in it. Backslash escapes are handled by scanning the whole text once for every kind of escape, even when the text contains no backslash. Paragraph wrapping searches every line for every block tag, although most lines contain no angle bracket. It also builds a trimmed copy of each line just to see whether the line is blank. The output must stay exactly the same, including for runs of backslashes, while plain prose gets cheaper to convert.

Right now `escapeCharacters` calls `engine::replaceAllLiteral` once per entry in `kEscapes`, so the text is scanned and possibly copied once for each escape. I want a single walk. If the text has no backslash, I return at once. Otherwise I go from backslash to backslash. I look at the character after each one and find the entry whose `written[1]` matches it. I copy the stretch before it, append that entry's token, and jump past both characters. If nothing matches, I step ahead by one. A backslash as the last character ends the loop and is copied through unchanged.

I have to show this matches the old ordered replacements. The old order handled pairs of backslashes first, and no token contains a backslash. So after the pairs in a run are consumed, a leftover backslash escapes the character after it. The left-to-right walk, which swallows two characters per match, gives the same result. A test should pin down runs of backslashes: "\\*" should give the backslash token followed by a literal star, and "\\\*" should give the backslash token followed by the star token. It should also cover a trailing lone backslash, and text with no backslash at all, which must come back unchanged.

In `addPBlocks`, every tag in `blockTags` contains "<" or ">". So `hasBlockTag` can skip the tag search when the line has neither character. The check for the "%" code-block token must stay outside that guard, because those lines carry no brackets. I also replace `engine::trimmed(line).isEmpty()` with `engine::isBlank(line)` so no copy is made per line. Whether `isBlank` treats exactly the same characters as blank as `trimmed` does still needs a look, or paragraph breaks could move. That same bracket prefilter also fits `isBlockLine` elsewhere. Tests should cover whitespace-only lines and lines that contain a block tag.